The file list and the folder list each reopen a folder by its path every time they read it. If that path comes to name a different folder, the listing and the folder-specific name comparison can describe two different folders. Each list should read one folder that is opened once. That same open folder should also decide which entries are shown and how names compare.

Today readTaggedEntries and readEntryNames take a QString path and open a descriptor of their own. They return NUL-separated byte blobs, and readTaggedEntries puts a tag character in front of each name. FileList then parses that blob twice. It also works out the comparison rules and name limit from m_path on its own, which is another lookup by path. A rename between the steps can leave the listing and the rules belonging to different folders. I'll have the reader take an already open DirectoryHandle and return a vector of entries, each holding the exact name and a shown flag. That replaces the ad hoc blobs and tags, and the vector can be compared with == to detect a change in the listing.

The reader has to duplicate the descriptor, because fdopendir takes ownership and closing the stream must not close the handle. The duplicate shares its read offset with the handle, so I rewind before reading. Otherwise a second call would return nothing. FileList and listFolders both have to open a handle first. A test should call the reader twice on one handle and get the same entries both times, with "." and ".." left out and the shown flags correct for each kind.